On a screen with fractional scaling, windows and sheets fitted to the available area can still come out a device pixel or two too big, so an edge ends up off screen. Separately, when the window manager places a dialog such as the source editing sheet, it can put the sheet's title bar above the top of the screen, where the user cannot grab it. The fitted size should always lie within the area at any scale. A sheet's first placement by the window manager should be pulled back inside the area. A move the user makes afterwards must be left where they put it.

Today `WindowFit::fittedSize` takes the designed size, the available area and the frame margins. The room it gives is the area minus the frame on each axis, floored at 1×1, and the designed size is bounded to that. The filter refits on show, on a screen change, and on a move once the frame margins differ from the ones the last fit allowed for. It then keeps the window inside the area. That arithmetic is exact in device-independent pixels. Qt, however, hands out the area and the frame already rounded to whole logical pixels, and converts the window size back to device pixels. At 1.25 or 1.5 the result can need a device pixel or two more than the screen has. At integral scales the division is exact.

So I give `fittedSize` a `scale` argument. When the scale is not a whole number, it takes a small fixed allowance off both axes. When the scale is integral, nothing changes. `room()` and `fit()` pass `screen->devicePixelRatio()`. I prefer this to always shaving the slack, because an always-on allowance would shrink windows on ordinary 1.0 and 2.0 screens that fit exactly now. It would also break the "just enough" case, where the area is precisely the designed size plus the frame. Any other callers of `fittedSize` need a look for the new argument.

The placement problem is different. Correcting every move would fight the user dragging a sheet partly off screen. I want only the window manager's first placement after a show. That placement arrives as a spontaneous Move. Non-spontaneous moves are our own requests, so I record the asked position from those. A spontaneous move counts as the placement only if it lands beyond the rounding slack from the asked position and no placement has been seen since the last Show. Show clears that flag, so a hidden and reshown sheet gets corrected once more. The tolerance matters on scaled screens, where our own position comes back rounded and should not be mistaken for the window manager moving the window.

Edge cases for sizing include an area with no room at all. At 5×10 with the frame and slack, the result must still floor to 1×1. A narrow area must bound the width, and a short one only the height. The header comment on `WindowFit` should say it fits once placed and whenever the frame changes.

The table test pins `fittedSize` with a 480×580 design and a 4/19/4/4 frame. With room to spare, and with exactly enough room, the result is 480×580. Short at 1.0 gives height 477 and short at 2.0 gives 348, with no slack at either. Short at 1.25 gives 569, narrow at 1.5 gives width 390, and no room gives 1×1.

The sheet test uses the laptop125 screen and shows settings at the area's top-left, then opens the editing sheet for a source. It sets the sheet's frame position 12 pixels above the area. It expects the frame to end up at the same x, on the area's top edge, and wholly inside the area. It then repeats the same out-of-area move and expects the sheet to stay exactly there, even after further events are processed. That second move stands for the user, and it must not be corrected.